A translation component can be handed a language dispatcher, but the dispatcher never learns about it. Switching the language on the dispatcher therefore does not reach the forms, they do not share one translation file, and a destroyed form leaves a stale entry behind. Components on many forms should switch languages together, load from one file, and leave the dispatcher cleanly when destroyed. A linked component should also take its dialog captions and locale lists from a shared container, so those lists are kept in one place.

Today `TvxCustomLang::SetLangDispatcher` only compares the pointer with `dispatcher_` and stores it. The dispatcher is never told, so it cannot count its components, switch their language, or give them a common file manager. The destructor only removes the owner's event filter, so a dispatcher that kept a list would be left with a dangling pointer. The setter has to register the component with the dispatcher, ignore a second link to the same dispatcher, and fire the dispatcher's link callback. That needs the dispatcher's full type, so I move the setter out of this file into the dispatcher's code. Here I include the dispatcher header, and in the destructor I `qobject_cast` `dispatcher_` to the dispatcher and call `Unlink(this)` when the cast succeeds. The guarded pointer covers the case where the dispatcher is destroyed first.

For `TvxLangLinked` I add a common-container setter. It ignores the current value and the component itself, stores the guarded pointer, and reapplies unless loading is in progress. I override `Loaded()` to first run the base behaviour. At design time it empties `stDlgsCaptions` and `stLocales`, so those lists are not saved with the form. Otherwise it copies both lists from the container, which must be a `TvxCustomLang`, converting the container's delimiter to this component's with `ReplaceChar`. If there is no such container it does nothing.

Tests should cover several things. Two components linked to one dispatcher give a count of 2 and two link callbacks, and a repeated link changes neither. They share one file manager, and a language switch reaches both. Destroying one drops the count to 1. A linked component must receive the container's lines with the delimiter converted.